Large documents still need memory in proportion to their size when their pages are built. Their page body is already written out as it is converted, but the whole parse tree is still held while the page is made. The table of contents of such a page is also kept as a DOM for the page's whole lifetime. I want big documents to build in memory that stays near-bounded while producing exactly the same HTML. I also want the size at which a document counts as large to be adjustable per run, so tests can use the large-document path on small inputs.

Today `document_pages` sends any document at or above a fixed `LARGE_DOCUMENT_BYTES` of 256 KB through `kav_parse_document` into an arena of its own. `large_page_text` then builds the page with a `BodyStream`, so the body's HTML text replaces its elements as they are converted. That keeps the page DOM small, but `convert_nodes` walks a complete `document->root`, so the full tree of the body is alive for the whole build. The table of contents is built by `build_toc` into the page arena and appended to `parts.top` as a DOM that is as large as the page's headings. So the peak memory is still the size of the document.

My plan is to split the parse. The first pass, `kav_parse_document_facts`, keeps only what the page needs before the body: the title, the TOC entries, the footnotes, and the link targets. In `build_page`, when the builder has a `body_parse_arena`, the body is tokenized and parsed again with a `KavParser` in body-only mode. A node pool backs that parse. A callback fires each time a block is about to be placed under the main node. Every block before the last one is complete at that point, so `convert_run_until` can convert up to the last block. Anything older than the block before that can then be forgotten by the convert run and returned to the pool. I keep `last->prev` alive rather than freeing everything before `last`, because conversion probably looks back one sibling for things like continuing lists. That point still needs a check against the converter. The token arena is released once the run finishes, and `convert_run_end` flushes what remains.

A simpler option is to keep one full parse and just free subtrees after `convert_nodes` has passed them. That does not work because the parse itself has to finish before conversion starts, so the peak stays the same. Streaming the tokens too would be a bigger change. Tokens are only 8 GB of reserve and are committed lazily, and the tree is the larger cost, so I leave tokens whole for now.

The TOC also has to stop holding memory when the builder streams. I build it in a throwaway arena, write it to text in the stream's text arena, and release the arena. The TOC anchors the body's headings link to must survive that, so I copy their offsets and hrefs into the page arena. The link-target index that `build_toc` built lived in the throwaway arena, so I clear `targets_of`, and `page_builder_index_targets_again` rebuilds it from the facts and the second parse's result. The text pieces are appended to `parts.top` as lasting text nodes where the TOC node used to go. Footnotes are still converted from the facts document. I rename that local to `block` only for clarity.

The threshold moves into `RunState::large_document_bytes`, which defaults to `BUILD_LARGE_DOCUMENT_BYTES`. `large_page_text` creates and releases the body-parse arena. An empty document always takes the small path, because a threshold of 0 would otherwise route it into the two-pass path for nothing. Two edge cases need care in the callback: a main node with no children yet, and a block that has no previous sibling.

For tests, I would set `large_document_bytes` low, or to 0, and check that every fixture page comes out byte-identical to the one-parse path. The fixtures should cover a TOC, footnotes, cross-links to headings, lists that span several blocks, a document with a single block, and an empty file. A memory check on a large synthetic document would show that the pool stays small, though it may be hard to make reliable.